Shared dependencies such as the clock, translations, app lifecycle and API client are each reached through their own static accessor. That spreads global state across the code and tests. EventRules and its neighbours should get the clock from one central registry, so tests install fakes in one consistent place.

Right now EventRules::today() and splitDay() call Clock::current().now() directly. splitDay() uses that as the fallback date when the incoming day string doesn't parse as yyyy-MM-dd. Every other place does the same with its own singleton: I18n::instance(), Api::i(), AppLifecycle::setCurrent. So tests swap fakes through several unrelated static hooks. The project is moving to a single services() registry that exposes clock(), i18n(), api() and setters like setClock(). This file only needs the new include and two call sites pointed at services().clock().

Behaviour should not change. The formatting string, the invalid-date fallback and the year/month/day map stay as they are. I keep the core/clock.h include because the clock type is still used. One thing needs a check: setClock(nullptr) presumably falls back to a real system clock, like Clock::setCurrent(nullptr) did, since tests reset with null in cleanup. A test should pin down that today() and splitDay() with a bad string follow the FakeClock installed through services().setClock.